The test code repeats the type name on the left of a static_cast, as in the icon handle in the test that the shell can load the application icon. This is redundant and gets flagged by style checks. Declarations initialised from a cast should state the type only once, with no change in behaviour.

In ShellCanLoadTheApplicationIcon, the result of LoadImageW is cast to HICON and stored in a variable that is itself declared HICON. The type therefore appears twice on one line. That is the pattern a "use auto when the type is already spelled by a cast" lint rule complains about. Switching the declaration to auto deduces exactly HICON from the static_cast, so the ASSERT_NE against nullptr and the later GetIconInfo call see the same type as before. Nothing else in the test moves. I keep the explicit cast rather than removing it, because LoadImageW returns a generic HANDLE and the cast is what carries the type.

The same pattern shows up elsewhere: the resource base offset in PeImage::Resources, a float in a die test helper, and a size_t index in the monkey event source. Those get the same treatment so the rule passes across the project. Since this is purely a declaration change, the existing tests already cover it. No new assertion is needed, only a clean build and the unchanged test passing.